When the message thread asks the portal connection to replay its last network-state message while the network side is reporting new state changes, the replayed message can mix the code from one change with the text of another. Every replayed message should always match exactly one real state change, so that the host never shows a mixed-up status.

NetStateChange records the latest transition: old state, new state, an error code and a text. PostLastNetStateMessage replays that record from a different thread. Nothing coordinates the two, so a replay can read the code after a write and the text before it, or copy the string while it is being reassigned. That gives a torn message or undefined behaviour. Making each field atomic would not help, because the code and the text have to be consistent with each other. I plan to guard the stored record with a mutex and take a full copy under the lock. I will post from that copy after releasing the lock, so a host callback that reenters the connection cannot deadlock. NetStateChange has to write all fields under the same lock.

The test first sets a known last message, code 1 with text "x". It then runs 200 replays on one thread against 200 state changes on the main thread, where each change uses i as both code and text. It expects exactly 401 host lines. Every line must read "1>3 code text", where the text equals the code. The one exception is code 1 ending in "x", which is the seeded message itself or a replay of it.